Long operations in the program (loading a source text, finding page numbers, building an index, saving, copying a large result to the clipboard) give no sign that anything is happening. The mouse pointer stays an arrow while the window stops responding, so users think it has hung. The program should show the wait cursor for the whole of such work and restore the normal cursor afterwards. This includes when the work fails: any error message must appear with the normal cursor, and the cursor must not stay stuck on the hourglass.

Today the source text is read with no feedback. `LoadSourceFile` calls `LoadTextFileW` and hands the result to `prog->original->SetText` when the file exists. `LoadTextIntoMemo` does the same after its open dialog. The same pattern recurs in the index builds, the saves, `FindPageNumbers` and the clipboard copies. Nothing sets the screen cursor, so a twenty-thousand-line book is loaded under the plain arrow. I plan to put a scoped `TWaitCursor` around the busy part of each of these. In the dialog-driven ones it goes after `Execute`, so the user never picks a file under an hourglass. In `OpenStartFile` it covers the read and, separately, the memo's `SetText`. `ft_startClick` also gets a "preparing" caption on the status line before the page-number search, because that search can take a while before the run begins.

The scoping matters more than where the cursor is switched on. If the read throws, as it does for a file another process holds open, the wait cursor has to be gone before anyone reports the error. That is why a scope object is the right tool rather than paired set and reset calls. A paired call would leave the hourglass up whenever the exception skipped the reset, and the message box would then ask its question under a busy cursor. The error is probably caught in the button's handler, above the load, so the scope ends first. In `SaveIDX` I narrow the try block so the wait cursor ends before `TextSaveMessage` is shown.

Testing this is awkward. The cursor only matters while the program's thread is busy inside the load, and after the load it is back to `crDefault`. Checking it afterwards proves nothing about the hourglass. So the test file gets a small helper that runs its own thread with a message queue and a 10 ms timer. The memo's `OnChange` is pointed at the helper's `Hold`, which fires inside the memo's `SetText` and therefore inside the scope. `Hold` signals that the main thread is waiting and blocks for up to 20000 ms. On its next timer tick the watcher thread reads `Screen->GetCursor()` and releases it. The cursor is thus read from outside the busy thread at a moment the load is known to be under way. `seen` records one entry per hold that the watcher answers, so the test can require exactly one `crHourGlass`. The timeout means a broken watcher makes the test fail rather than hang.

The failing case uses a real locked file: `gesperrt.txt` is opened with no sharing, so `LoadTextFileW` cannot read it. A message-box answerer records the cursor at each box. I expect exactly one box, shown under `crDefault`. The cursor should stay `crDefault` afterwards, and the memo should keep the book's text, compared by size against the bytes written, since the book is plain ASCII with CRLF line ends.

Cleanup order in the test matters. The lock handle is closed, the previous answerer restored and the memo's `OnChange` put back before the failing case's expectations run. That way a failing expectation leaves no hook into the helper, which is destroyed at the end of the test. The helper's destructor posts `WM_QUIT` to its thread, joins it and closes the three events.

One thing still needs a look: whether reading `Screen->GetCursor()` from the second thread is fine with the class library. It is probably just a stored value, but I should check.